The uhfd service runs with no way to look at it while it works. Operators can only read the logs to see what the gateway and its readers are doing. We want an optional built-in web console that is enabled and placed through the configuration. If it is turned on and cannot start, the service should refuse to run. It should shut down cleanly together with the gateway. Reloading the configuration must not pretend to apply changes to its settings.

Right now run_service loads the config, starts the gateway, and logs a summary line. It then loops, ticking the gateway and handling reloads, and at the end calls gateway->stop(kStopWithin), warning if a reader is still busy. I want to construct an http::Console from the gateway and config, but only when config.http.enabled is set. It gets created after the gateway exists, because it serves the gateway's state. If construction throws (probably a bind failure or a bad host), I log "cannot start:", stop the gateway within kStopWithin, and return 1. A configured console that silently isn't there would be worse than refusing to start. On success I log the actual port from console->port() rather than the configured one, because a configured port of zero may be resolved at bind time.

On reload, the gateway is told about the new config, but the console keeps its listener. Rebinding in place is more than this needs. So I compare fresh.http with config.http and warn that [http] takes effect at the next start. That needs an equality operator on the http settings. Shutdown is split in two. begin_stop runs before the gateway stop, probably so the console stops accepting requests, and finish_stop runs after it. Then the console is destroyed before the busy-reader warning. That way the console is never serving a gateway that is half torn down. Tests should pin down exit code 1 when binding fails, the reload warning, and a clean stop with the console enabled.